The game window has no icon of its own. Its art is built from text sprite sheets by the art-building tool, but that tool only writes BMPs for the datafiles. It cannot produce a picture a program can compile in. I want the tool to turn the first frame of a sprite sheet into an XPM source file that the game can include for its window icon. Magenta should come out transparent. The same picture must always give byte-identical text, so builds stay reproducible.

Today the art builder writes 24-bit and 8-bit BMPs through Allegro's save routines and nothing else. An icon for the window shell wants XPM text: a header line giving width, height, colour count and characters per pixel, then one line per colour, then one quoted string per row. I will add a plain function, xpm_text, that takes an Image and a name and returns that text. Returning the text rather than writing a file keeps it testable without disk access, and the command-line front end can do the file writing.

For determinism I number colours in the order their first pixel appears while scanning img.px, using a std::map keyed on the r, g, b tuple. Using the map's own ordering, or an unordered map, would give a stable but less natural palette, and the header comment promises first-appearance order. The code alphabet is every printable character from space to tilde except the double quote and the backslash, so nothing needs escaping inside a C string. That leaves 93 codes. Past 93 colours I switch to two characters per pixel, formed from i / codes.size() and i % codes.size(). Magenta becomes "c None", and other colours are written as uppercase #RRGGBB. The last row has no trailing comma before the closing brace.

The front end needs an xpm command that loads the sheet, rejects a sheet with no frames, and names the array after the output file's stem. The header needs a declaration. A test should pin the exact text for a small 3×2 image, including the space code, None and the ordering, and should confirm that 100 colours yield the header "100 1 100 2".